Renaming a take in the rename dialog must never silently shorten a path. The old file may sit in a folder so deep that its path just fits within 255 bytes while the new name would push it past that. Such a rename should be refused with a clear "too long file path" message. The original file should stay untouched, nothing new should appear in the folder, and the user should still be able to cancel. Nothing pins this behaviour down today.

The rename dialog tests already cover failed moves: the dialog reports them, `GetNewPath` stays empty and the folder keeps its entries. They do not cover the 255-byte path limit. I want a test that proves an over-long result is refused outright rather than cut to fit. I build a folder under `m_folder` from segments of at most 60 'd' characters until the path reaches 244 bytes. I put "Audio0.wav" in it and assert that this old path is at most 255 bytes. Then I type "abcdefghijklmnop", which the dialog should complete to "abcdefghijklmnop.wav". That name is longer than the old one, so the new path exceeds the limit. I expect `RenameAndAnswer` on Return to show exactly "Too long file path.( <= 255 bytes )". After Escape the result should be `wxID_CANCEL`, the old file should still exist, and the deep folder should hold exactly one entry, which rules out a truncated copy.

The harness needs a fix too. `RunModal` joins the driver thread as soon as `ShowModal` returns. After Escape closes the dialog, the driver is probably still inside a step that waits on the main thread, so the join could hang. I track a done flag from the driver. Before joining, I call `WaitUntil` on that flag with a 120000 ms bound, which presumably keeps the main thread answering until the driver finishes.